Pictures embedded in a document are downloaded without the certificate check that the document itself gets, yet the request can carry the user's session cookie. If the host is set to verify certificates, pictures should be verified the same way. When the host's tlsverify=false is set, pictures should still load from a self-signed server. Picture downloads also wait a fixed, long time on a silent server. That wait should follow a configurable bound, with a shorter default, so one stuck picture cannot stall the document.

Today pdoc_fetch_image turns on TLS with QELHTTPEnableSSL but never gives the client any TLS settings. Whether a certificate is checked is therefore left to the client's defaults, which still need a look. The read time-out is fixed at 180 seconds. AUX2 and AUX1 are set to 30, and their meaning is unclear to me. The extra_headers can hold a Cookie line. So the picture request should only go where the document's own check would allow. The cleanest fix is to hand the fetch a small settings record holding verify_tls and timeout. The builder carries it, and it travels in from pdoc_sources.

I add it as a trailing pointer that defaults to null, so current callers keep compiling and get the defaults. Inside the function I copy it into a local so a null pointer needs no special case afterwards. I build a QELSSLSettings on the stack with verify taken from the setting. With no CA file or folder, the system trust store is used. The client keeps only a pointer, but the object lives until QELHTTPExecute returns, so that holds. One thing to watch is ordering. Installing the TLS settings takes over the user-data slot, though they never read it. Setting QELHTTP_OPT_USER_DATA to &received must therefore come afterwards, or limit_body would lose its counter. The read time-out then becomes fetch.timeout.

Several other places change with this. pdoc_sources and pdoc_builder gain the settings. The test helper build takes an extra argument. The nginx picture test uses a self-signed certificate, so it passes verification off. Socket-level work is also needed so the time-out covers the connect and the handshake. Tests should pin down the following. A self-signed https picture is refused under the defaults and fetched with verify off. A stalled server fails within the configured time-out. The byte limit still applies.